The document state exposes the main netlist as a public field, so any caller can read it or replace it without the rest of the program knowing. The main netlist should be read-only from outside, with replacement happening in one place that can tell listeners. Benchmarks and tests that read it must keep working unchanged.

Today callers reach the main netlist directly as `State().MainNetlist`. They test it for null, dereference it, follow `->SpliceTable`, or call `.get()` on it, so it is probably a shared pointer held as a plain member. Nothing stops code from reassigning it, and a swap of the document's netlist would then go unnoticed by anything that should react. I am turning it into an accessor. It returns the same smart pointer, so `MainNetlist()` keeps the null check, `*`, `->` and `.get()` working. Replacing it will then go through the state object itself, which is probably where an announcement belongs. Giving the field a second name would not close off writes, so I will not do that.

Every reader has to be updated. This benchmark file has four spots: the open check and `FillViewAllTables` in `BM_ViewAllLimitDocument`, the return of `NewDocument`, and the splice table lookup in `BM_PasteRows`. The same edit is needed across the tests, the other benchmark and `ColorColumnController::Colors`. Their includes move to the new announcer header too. No behaviour should change. The existing tests, such as the edit command and table layout suites, should still pass, and the null check must still skip the benchmark when the limit document fails to open.